The core start-up code holds things that belong elsewhere. It owns the address range of the tracked allocator, which is moving into its own memory module, so the core depends on allocator internals. The "orv-core" source name used in abort and location reports is copied into several core files. The '/'-or-'\\' separator test is written privately here. I want each of these defined once, in the place that owns it. File-local helpers and static_asserts should match the style used across the library. Start-up, switch parsing, log path building and every log message must behave exactly as they do now.

Today the start-up file defines the globals CoreAddressLow and CoreAddressHigh, starting as the empty range UINTPTR_MAX..0, along with CoreAddressInRange. Only the tracked allocator widens or tests that range. The file also keeps its own kSourceName "orv-core" inside an anonymous namespace, next to an IsSeparator helper that IsAbsolute and CoreLogPath use. The log file and the command-line scanner each carry an identical kSourceName. When every file keeps its own copy, one can drift from the others without anyone noticing, and then abort reports from the same library would name different sources.

The allocator is moving from the core directory into a mem module with its own headers. The address range should go with it: the allocator is the only code that knows when a block widens the range. So I take the two globals and CoreAddressInRange out of this file and define them in the allocator's source. That file then has no reason to include init.h. The header comment here should stop listing the address range among start-up's duties. Any caller that found CoreAddressInRange through init.h needs a look, because its declaration probably moves to the mem headers now.

For the source name I use a single kCoreSourceName in an internal core header that the start-up, log and command-line files all include. Its value has to stay "orv-core", which I still need to confirm where it is defined, so that every LogAbortNull and LogSetLocation report reads the same as before. For the separator I use AsciiIsPathSeparator from the string module's ascii header rather than keeping a private copy. Before dropping IsSeparator I must check that it accepts both '/' and '\\' and nothing else. CoreLogPath's backward scan for the directory part, and IsAbsolute, depend on exactly that set.

I could keep the anonymous namespace and only swap out the contents. The log file is moving its helpers to plain static at the same time, so I do the same here, for kSwitches, the constants and IsAbsolute. Both keep internal linkage, so nothing changes for linking. The static_assert on the switch table gets a message and counts with std::size, which means including <iterator>. The log file's assert gains a message too, and the allocator's assert is getting one as well, so all three read alike.

Some edge cases need care. IsAbsolute on an empty name must still test name[0] before touching name[1]. The rewritten expression keeps the '\0' guard in that order. A logName shorter than two characters still falls back to debug.log. A modulePath without any separator still trims to an empty directory, which leaves the name relative to the current directory. The per-thread-without-append abort, the double-initialisation abort and the missing-commandline abort keep their message texts and only change which constant supplies the source name.

Tests should pin down that LogParseSwitches still ORs the same bits for each of the eight words. CoreLogPath should be checked with forward and back slashes, a leading separator, a drive-letter name, an empty name and a module path with no separator. The location reported by a null-argument abort should still carry "orv-core". On the allocator side, CoreAddressInRange should return 0 for any address before the first block, since the range starts empty, and 1 for addresses inside the range once blocks have been handed out.